The batch window's test fixture has to fake a frame interface that lives in the scan module. That interface mixes status text with a blunt "clear status" call. It also reaches its login state and MDI helpers through the app layer. As a result the window can't be built or tested without app-level pieces, and the tests can't tell what closing actually does to the status bar. The batch window should depend on a plain status bar and on data-level login and window state instead. Its tests should then be able to check panel colours, the hint reset and progress as distinct facts.

Today TScanAndUpload takes a Deps holding a mutable LoginState, a Tdm10, a Prompter and a shared_ptr to a BatchWindowFrame. The frame offers setStatusText, statusText, clearStatus and paintStatusPanel(int). The test's RecordingFrame records panel texts and a history per panel. It records painted panel numbers as a list and counts clears in an integer. The window also pulls its caption and colour from mainmenu helpers in the app layer. It hides the notes window through m_state.NotesWindow, so the login state carries a window pointer. All of that ties the scan window to app code that has nothing to do with scanning.

I want the window to see only a generic ui::StatusBar, passed as a raw, optional pointer. A null pointer means status texts go nowhere, which matches the old "no frame" case. The window should also take a const LoginState plus a separate const TaskWindows for the notes window. Caption, window colour and the splitter move under ui. I'd rather not keep a scan-specific frame interface. What the main window really exposes is a status bar with panels, a colour per panel, a hint panel that can be reset to a colour, and a progress indicator. Modelling that directly means one fake serves every task window. A shared_ptr isn't needed either, because the status bar outlives the child. FormCreate used to call m_frame->paintStatusPanel unguarded. With a nullable pointer that call needs a null check like setStatus already has.

In the fixture, RecordingFrame becomes RecordingStatusBar. It keeps panels and history as before, records painted colours in a map keyed by panel, and keeps a list of colours passed to resetHintPanel. It tracks progress as an optional int that showProgress sets, and that hideProgress and a hint reset both clear. The fixture owns a TaskWindows and a RecordingStatusBar by value and hands &statusBar in Deps. The includes move to the data/, ui/ and tests/support locations. ScriptedPrompter now lives under tests/support, and the login tests pick that up as well.

The tests should pin down these facts. Opening paints only panel 2, in ui::windowColour(). Closing resets the hint panel exactly once, in that same colour, and leaves panels 2 and 3 empty. That replaces the old bare clear count with checks that say what the user actually sees.